In the demo back end, an order that is booked on tables in the shop does not say which tables it is on. When a product line is added to such an order, the answer always comes back with an empty "horecaTables". Fetching the order's details does the same unless the order already carries its own tables. The till then cannot show or edit the table booking of an open bill in the demo. Both answers should name the tables the order is booked on, each with its seat count.

Today AddShopLine in the demo always answers with an empty QJsonArray for "horecaTables". Nothing relates the order to the shop's bookings, even though TDemoShop keeps Bookings that carry a TransactionId, a TableId and a SeatCount. I want to ask the horeca part, which owns that shop, for the tables of an order id. It should walk Shop->Bookings under Shop->Mutex, match each booking's TableId against kTables, and build objects with Id, TableName, SeatCount (from the booking) and SortOrder (from the table). For an order id of zero or less it returns an empty array without taking the lock. AddShopLine creates a new order when OrderId is 0, so that case gets no tables, which is right.

Lock order matters. AddShopLine takes state.Mutex, and the shop has its own mutex. If I looked the tables up inside the venue lock, I would hold two locks and could deadlock with code that locks them the other way round. So I compute the tables before taking state.Mutex, the same way Describe is already called before it. The GetOrderDetails handler needs the same treatment: it looks the tables up before its lock, guards against a missing Horeca, and falls back to the booked tables only when the order's own HorecaTables is empty. A test should check that an order booked on a table returns that table and its seat count from both endpoints, and that an unbooked order still returns an empty array.